The printer selector on the settings page gets its printer list straight from Qt's printing module. Printer discovery should go through the application's own printing service layer, so the settings page no longer depends on QPrinterInfo. That keeps printer handling in one place and easier to test or replace.

Right now `TStranka_nastaveni::skupina_zakladni` fills `m_tiskarna` by calling `QPrinterInfo::availablePrinterNames()` directly, so this UI code pulls in `QPrinterInfo` and the printing module just to list printer names. The combo box is then enabled only when it has at least one entry, and `currentIndexChanged` writes the selection back into the settings. I want the settings page to ask a platform-level printing service for the names instead. That gives one seam that can return a fixed list in tests or on headless builds where querying system printers is slow or unavailable.

I'll include `platform/TiskovaSluzba.h`, call `Seznam_tiskaren()` in place of the direct query, and drop the `QPrinterInfo` include. `Seznam_tiskaren()` probably needs to be added to that header, returning something `addItems` accepts, such as a `QStringList`. The enable check and the index handler stay the same. A test should confirm the combo is filled from the service, and is disabled when the service returns an empty list.